The application has no window for choosing an article. Users need to pick an article from the main window, but no picker exists at runtime. One should be available for the whole session once the main window is set up, and be cleaned up cleanly when the program exits.

Right now main builds the common dialogs, the string-from-list and options forms, and the three creation-choice windows. It shows mainForm, runs app.exec(), then tears down the choice dialogs. The new article selection form, declared in gui/articles/SelectArticleForm.h, is never instantiated, so nothing can open it. I want it created once at startup alongside the other long-lived dialogs. Unlike createChoiceDialogs, which gets nullptr, it should take mainForm as its owner, probably so it is parented and centred on the main window. Its construction goes after the other forms and before the choice dialogs and show().

For teardown I mirror destroyChoiceDialogs with an explicit destroy call after exec returns and before main returns. That way the picker goes away while the QApplication and mainForm still exist. It should not be left to static destruction, which could run after the application object is gone. I still need to check that the picker's parenting doesn't cause a double delete with mainForm. A test should confirm that the picker exists after startup, is owned by the main form, and is freed exactly once on exit.